Recording an "otro ingreso" (a miscellaneous income movement) talks to the database several times in sequence: once to take the next folio, sometimes again to create the campus's missing counter row and retake it, then the insert, then the commit. On a slow link each of these is a full round trip, and the campus's folio counter stays locked the whole time, so other workstations charging at the same campus wait. The movement should be saved, and its folio returned, in a single trip. Folio numbering, the stored row and the returned value must not change.

Today `GrabarOtroIngreso` opens a `db::Transaction` and calls `server::siguienteFolio`. That runs an `UPDATE folios … RETURNING`. If the campus has no counter row, it inserts one with `ON CONFLICT DO NOTHING` and runs the update again. The function then executes the `OtrosIngresos` insert with the folio bound as the first parameter and commits. That is up to five separate exchanges, and the counter row lock is held across all of them. The folio server code is getting a statement form of the counter step, `sentenciaSiguienteFolio`. It is a single upsert that creates the row with 1 or increments it, then returns the value.

The catch is that the insert cannot carry the folio as a bound value, because nobody knows it before the batch is sent. So in the first value slot I use the subquery from `folioEnTransaccion`, which reads the counter column back from `folios` for the campus. Inside the same transaction it sees the value the upsert just wrote. Its single parameter is `m.plantel`, which takes the folio's old place at the head of the parameter list. The remaining fifteen markers still line up with the sixteen columns, and in the deposit case one extra marker for `TipoMovimiento` follows, with the value 1. Both statements go through `tx.commitWith`, so counter, row and commit travel together, and the folio comes from `folioTomado` on the first result. I still need to confirm that `commitWith` rolls everything back if any statement fails. `sentenciaSiguienteFolio` still refuses to run outside a transaction, and the transaction is open by then.

A test should check several things. The returned folio must equal the `Folio` stored in the new row. A campus with no counter row must get 1 and then 2. A deposit must be stored with `TipoMovimiento` 1. A failing insert must leave the counter untouched. Two concurrent sessions must never share a folio.